When the window moves to a monitor with a different DPI, the column widths the user dragged stay at their old pixel counts. On the new screen they show more or less than before. Those kept widths should scale with the new pixels, so each dragged column still shows as much as it did.

Today the core remembers a dragged column through `ColumnDragged`, which calls `columnWidths_.Keep(column, width)`. `GridColumnWidths` then uses that stored width until another package is listed. The window is starting to handle WM_DPICHANGED by rescaling its fonts, icons and grid. The fitted widths come out right again because they are measured anew through the `TextMeasure`. The dragged widths are raw pixels, though, and nothing adjusts them. I am adding `PixelsScaled(numerator, denominator)` to the core, which asks the column width list to scale what it keeps. A ratio is better than passing in the new DPI, because the core then needs no notion of DPI and the window can hand over new-DPI and old-DPI directly.

The width list still needs a `Scale` method. It should round sensibly and leave columns the user never dragged untouched. The window's `Rescale` must call this before laying out again. A test should drag a column, call `PixelsScaled(3, 2)`, and check that the kept width is scaled while the other columns still fit their text.